The layout-file DANFE ignores the layout it is given. Whatever ".fr3" file or layout text is set, the engine only checks that it looks like a report layout and then always draws the same built-in portrait DANFE. Custom layouts, landscape and simplified DANFEs, and NFC-e layouts never take effect. The engine should lay out the layout it was given over the report datasets. A shipped DANFE layout should resolve to the sibling layout matching the requested DANFE type. The usual per-object print rules should apply: logo bands, the QR code, the contingency sections and the tax-total line.

Today PrepareReport calls CarregarLayout(FastFile, "DANFE", "do") and throws the result away. AdicionarPaginas then appends relatorio::LayoutDANFERetrato(conjuntos_, margens), built with a default TMargens. So the layout is validated and nothing more. RenderizarLayout already exists: it takes a TLayoutFR3, attaches a before-print handler, applies the component's margins and returns documents. AntesDeImprimir is an empty stub, and ArquivoLayoutDANFE just returns FastFile, although the header already says it should pick the sibling shipped layout. The pieces are there; they are simply not wired together.

The plan is to load the layout once per PrepareReport, through ArquivoLayoutDANFE. AdicionarPaginas then takes that layout and adds every document RenderizarLayout returns. Loading once and reusing it for each note in the collection avoids re-parsing the file per note. The layout is passed by reference, so the lambda in RenderizarLayout captures it by reference. The lambda passes it to AntesDeImprimir, because the visibility rules depend on which bands the layout has. I also swap the now unused include of the built-in layout header for the barcode header, since the QR image is built here.

ArquivoLayoutDANFE should only redirect when FastFile is a regular file named DANFeRetrato.fr3, DANFePaisagem.fr3 or DANFeSimplificado.fr3. It redirects to the sibling matching TipoDANFE, and only when that sibling exists in the same folder. Layout text, custom names, other types and missing siblings all fall back to FastFile unchanged. I use the error_code overloads of std::filesystem so that a string of layout text never throws when probed as a path.

AntesDeImprimir reads the first row of a dataset through a small helper that returns an empty value when the dataset is missing or has no rows. For model 55 with simplified printing, PageHeader1 shows only when the Parametros "Imagem" value is non-empty. ImgLogo follows the same rule, but only when the layout has PageHeader1, so other layouts keep their logo. For model 65 the same rule applies to ReportTitle1. Objects whose names start with ImgQrCode get an image drawn from infNFeSupl.qrCode. When that is blank, the image is built from the component's GetURLQRCode, using the foreign id or CNPJ/CPF, the totals, the digest and the version. There is one pixel per module with a one-module quiet zone, and the picture object scales it. Memo25 shows only when Contingencia_Valor is set. ValorTributos shows only when VTotTrib is a double greater than zero. The two contingency child bands show only when tpEmis is not teNormal. Name matching is case-insensitive, except for the ImgQrCode prefix. Without a note, the handler does nothing.

Elsewhere, the header comments need to say the layout is laid out rather than just selected, and the signatures of AntesDeImprimir and AdicionarPaginas change. The tests can no longer use a bare TfrxReport stub. They should use the shipped portrait layout as text. Text that is not a layout, such as a ".xml" path or "<NFe/>", should surface the reader's "Layout de relatório inválido: " error to the caller. The margins test needs a layout page with known margins.

The tests should pin down a few things. An upper-case ".FR3" file still loads. Margins greater than zero replace the layout's own margins. A shipped layout resolves to its sibling when the DANFE type differs and the sibling file is present, and stays put otherwise. For NFC-e, the logo band hides without an image, and the contingency bands follow tpEmis.